When a Yes/No question's text is taller than the screen, it is asked in our own scrolling dialog rather than the standard message box. That dialog does not make Yes the default button, as the ordinary question box does, and it handles Yes, No and closing the window in its own way. So the same question can behave differently depending only on its length. Every question should behave like the standard question box, with Yes as the default. Only long OK-only reports need the scrolling box, so that their title bar and OK button stay on screen.

Today `QtPrompter::ask` builds a `QMessageBox`, keeps its title whole, and measures it against `roomOnScreen`. If the hint plus three spare lines is taller than the room, it hands off to `askInScrollingBox` for both kinds of message. That function builds a `QDialogButtonBox` with either Ok or Yes|No and wires accepted and rejected. It then maps an accepted exec to Yes and anything else to No, or to Ok for reports. Only the short path calls `setDefaultButton(QMessageBox::Yes)`. So a long question loses that explicit default, and closing its window counts as No through a path the standard box does not share.

Two fixes suggest themselves. I could add an explicit default Yes and more careful answer mapping to the scrolling dialog. Or I could stop routing questions there at all. I take the second. The scrolling box exists for reports whose whole text can run past the screen's edge. A question keeps the standard box, which already sets up its default and its Yes/No answer. Keeping one code path for questions avoids keeping two dialogs in step. The risk is that a very tall question may again overflow the screen. I accept that for questions, though it is worth a look at whether any caller builds a question from long, unbounded text. If one does, that text probably belongs in a report instead.

The function then narrows to `showInScrollingBox`, which returns nothing and only ever shows an Ok button. The Yes/No branch of the button box and the rejected connection go away. In `ask`, the `!ok` case returns early, right after `keepTitleWhole`, with the default set to Yes. The rest handles reports only: it shows either the scrolling box or the plain box and returns `Answer::Ok`. The comment above the helper should speak of a report and its OK button rather than of buttons in general. The room measurement now runs only for reports, which is fine, since questions no longer use it.

A test should pin down four things. A Yes/No message whose text is far taller than the available room still comes up as a `QMessageBox` with Yes as its default button. Accepting it gives `Answer::Yes` and declining gives `Answer::No`. An Ok message of the same height still opens the scrolling dialog, which has a single Ok button, and returns `Answer::Ok`. Short Ok messages should keep using the plain box.